The Game object currently carries word-list management (adding lists, for example) directly on itself. That makes it broad and hard to work with. Word-list operations should be reached through a dedicated word-lists part of the game. The keyboard tests need to keep compiling and passing after that move.

In tst_Keyboard::wordMaintenanceTabOrderFollowsTheScreen the test seeds a third list by calling m_game->addList with "Week 12" and "en-GB". It does this so that "Delete List" is enabled and takes part in the tab chain. List management is moving out of Game into a word-lists component that Game exposes through wordLists(). Once that happens, the direct addList call on Game will no longer be the right entry point. I'll route the call through m_game->wordLists().addList with the same arguments, and include core/words/wordlists.h so the type is complete at the call site. I won't keep a forwarding addList on Game. Keeping it would leave two ways to do the same thing and undercut the split.

The test's intent stays the same. It should still confirm that addList succeeds, and that the WordListWindow's tab order follows the screen with Delete List enabled. Other callers of Game::addList, such as WordListWindow itself and other tests, probably need the same update. I still need to look at those.